Every background song is synthesized from MIDI through the SoundFont the whole time it plays. That keeps the processor busy and wakes it up constantly for as long as music is on, which hurts on slow or battery-powered machines. A song should be synthesized live only the first time it is heard. From then on it should play from a saved rendering kept in the user's cache, at the same loudness as when it was live. Rendering must not take processor time from anything else. A rendering that is missing or damaged should still leave the song playing live.

Right now `StartSong` calls `Mix_LoadMUS` on the MIDI path, so SDL_mixer synthesizes through the SoundFont on the audio thread every time. The device-opening code sets `Mix_VolumeMusic(MIX_MAX_VOLUME / 2)` once for everything, because synthesized songs come out about as loud as the effects. The cache helpers in media/songcache.h already exist: `SongCachePath`, `LoadCachedSong` and `RenderSongToCache`, which takes a cancel flag. What's missing is the player using them.

In `StartSong` I'll first try a rendering. I read the MIDI bytes, work out the cache path from them and the soundfont, and if `LoadCachedSong` returns bytes I keep them in a member, `music_bytes`. I keep them because `SDL_RWFromConstMem` doesn't copy, so the buffer has to outlive the `Mix_Music`. `StopMusic` then frees it after `Mix_FreeMusic`. If the cached bytes don't load, the rendering is probably damaged. In that case I clear the buffer, ask for it to be rendered again, and fall back to `Mix_LoadMUS` on the MIDI file, so the song still plays live. The volume can no longer be a single setting made when the device opens. Renderings are made at the lowered level already, so a cached song plays at `MIX_MAX_VOLUME` and a live one at half. That means the setting has to be made per song, in `StartSong`.

Rendering runs on its own thread in a small `SongRenderer` class. Its thread is created on the first request, lowered to `SCHED_IDLE`, and falls back to niceness 19 if that call fails. It works through a deque one job at a time. If a path is already queued or being rendered, it isn't queued a second time. Before rendering, the thread checks the cache again, because another copy of the program may have rendered the song meanwhile. It also creates the cache directory. I considered rendering on the sound thread itself, but that would stall effects. Rendering inside `RenderSongToCache` in-process at normal priority would compete with the game. An idle-priority worker is what the requirement asks for.

The song after the current one should be ready by the time it is wanted. So `SoundPlayer` gets a virtual `PrepareSong` that does nothing by default, and `StartNextSong` calls it with the next number, wrapping past `kSongCount` back to 1. In the mixer this becomes a `kPrepare` command on the sound thread. It asks the renderer only when the cache file doesn't exist. It must not update `last_sound`, because a hint shouldn't keep the device open.

Shutdown has to work partway through a render. The destructor sets `quit_`, clears the queue, raises `cancel_` so the render stops early, notifies, and joins. `rendering_` is cleared and waiters are notified at the top of each loop. Because of that, `Wait()` can return once the queue is empty and nothing is in flight. `WaitForRenderings` calls `Sync()` first, so that prepare commands already pushed have reached the renderer before it waits.

The test plays song one on the disk driver and waits for renderings. It then checks that songs one and two are both in the cache. A second run should play from the cache with an RMS within 20% of the live run, which pins down the volume handling. A silent rendering placed under song one's cache path should give silence, which proves the cache is really what plays. After that I truncate the file. The song should then play live with sound, and afterwards the cache should hold a valid rendering again. The test needs `XDG_CACHE_HOME` pointed at the scratch directory so it doesn't touch the real cache.